Several source and test files have lines that run past the project's column limit, and their wrapping is inconsistent with the rest of the code. I want them reformatted to the house style so the code reads uniformly and formatter checks stop flagging them. Behaviour must not change.

In parseConfigTreeText, two lines are too long. One is the while condition that counts leading tabs and spaces into depth. The other is the throw of OrvexError with the "Invalid level (%1) for item \"%2\"" message. The same kind of overlong line turns up elsewhere: test expectations, the OrvexError constructor written on one line, and a boolean return where the || sits at the start of the continuation line instead of the end of the line before. I'll apply the formatter's wrapping everywhere rather than hand-pick a style. Hand edits would drift again, and letting the tool decide keeps later runs from producing churn.

This is purely whitespace and line breaks. The depth loop, the comparisons against depth and level, and the exact message text all stay as they are, since CLI tests compare that message verbatim. Any wrapped adjacent string literals must still concatenate to the same bytes, and explicit lengths like 13 stay. The existing test suite passing unchanged is the check. No new test is needed.